Swapping in a new font family resolver changes which face draws a family, but nothing tells holders of drawn text, such as the preview's cached layers, that their pixels are stale. Only clearing the font cache signals staleness today. A resolver change should signal it too, so cached renderings get redrawn.

Right now SetFontFamilyResolver stores the new resolver and clears reg.faces under the registry mutex, but it leaves reg.generation alone. Only ClearFontCache bumps the counter, and FontCacheGeneration reports it. So a resolver swap reroutes families to different faces while anything watching the counter still believes its text is current. The fix is to increment reg.generation in SetFontFamilyResolver as well. I want the increment inside the same lock as the resolver and face changes, so the counter and the cache never disagree.

Once the counter means "which face draws a family changed" and not only "ClearFontCache was called", the old name is misleading. I'm renaming it to FontGeneration, moving it next to the resolver setter, and rewriting the header comment to match. The existing tests that read the counter around RegisterLayoutFonts need the new name, and every other caller still needs a look. A test should also check that setting a resolver raises FontGeneration.